When the program is killed during a save, a hidden ".scheibwart-…" temporary file stays in the folder for good. When root saves a user's file, the file ends up owned by root. And a file that may be written cannot be saved at all when its folder does not accept new files. A killed save should leave nothing behind, or at least have its leftovers cleared by the next save in that folder. A replaced file should keep its owner and group where the system allows. A writable file in a locked folder should still be saveable.

Today the constructor of TAtomareDatei creates a named temporary file with mkostemp from ".scheibwart-XXXXXX" in the target's folder. It fchmods that file to the target's permission bits, or to 0666 minus the umask for a new file. Fertig() flushes and fsyncs, closes, renames the temporary over the target, and then fsyncs the folder. The destructor and Aufgeben close and unlink the temporary. All of that cleanup runs only if the process lives. A SIGKILL leaves a named file behind. The XXXXXX name says nothing about who made it, so no later run can tell whether it is safe to remove. Ownership is never copied either, so a save run as root takes a user's file away from them.

The better base is an unnamed file: open the folder with O_TMPFILE. An unfinished file then has no name at all and vanishes with its descriptor. To give it a name, I linkat "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which needs /proc. So I check access("/proc/self/fd") first and treat a missing /proc as EOPNOTSUPP. If the target does not exist yet, the link itself places the file. If linkat reports EEXIST, I link the file under a temporary name in the same folder, counting up until a name is free, and rename that over the target so the replacement stays a single step. Any other linkat error is reported as failing at Anlegen, the same as the old rename failure; a folder at that name gives EEXIST, so there it is the rename that fails. This means the descriptor must stay open until the file is in place, so Fertig() now places first and closes afterwards.

Where O_TMPFILE is refused with EOPNOTSUPP or EISDIR, I fall back to a named temporary. It gets a prefix that carries our process id, built with EigenerAnfang from a shared TempDateiPraefix. Before creating anything, EntferneVerwaiste clears that folder of files left by writers that are probably no longer running. The export code's FreierName builds its names by hand from the same prefix and getpid, so it switches to these helpers and cleans up too. That way both writers agree on the name format.

If creating either kind of file fails with EACCES or EPERM and the target is a regular file, I open the target with O_WRONLY | O_TRUNC and write into it directly. This mode is not atomic, and the header comment has to say so. The file keeps its own owner and permissions, so I skip the permission copy, the placing step and the folder fsync. The existing check that a write-protected target is refused still comes first, so this path cannot get around it.

Permissions now live in UebernimmRechte. It tries fchown to the old owner and group and ignores a failure, because an ordinary user may not give files away. Then it does the fchmod as before. Cleanup goes into Verwirf: unlink Temp only while the file has a name of its own, close, and set Fd to -1. The destructor and Aufgeben share it. A TWeg member records which of the three routes is in use, and Temp is cleared once the rename succeeds.

The tests need to force each route. A seccomp filter in a child process can make openat with O_TMPFILE fail with EOPNOTSUPP. A child that is SIGKILLed halfway through a save that has already written more than the buffer holds, so part of the content is on disk, should leave no stray entry with unnamed files. Without them, the next save in that folder should remove what was left. A child running as nobody should check that a file in a folder it cannot write to is overwritten in place, and that root's save leaves the owner unchanged.